Two problems with the sample stream of the instrument link. First, part of its state (whether the running record comes from the instrument, the count of pattern-lock starts, and the received words) is private to the stream code. The program-wide reset and the test fixtures cannot clear it, so it carries over from one test or session into the next. A full reset should clear all of it, without every fixture listing link globals by hand. Second, breaking a record whose end word has already been handed out waits for an end word that never arrives, then wrongly reports a communication failure.

Today the stream file keeps `RecordFromInstrument`, `PatternLockStarts` and `SampleBuffer` in an anonymous namespace, while `Acquiring` and `BreakingAcquisition` are inline globals in the header. `ResetProgramState` and the two test fixture helpers each list the link globals one by one. They reset `Acquiring` and `BreakingAcquisition` but cannot reach the private ones. So `PatternLockCheckCount()` can start a test at a leftover value, and a stale `RecordFromInstrument` can change how `SampleStreamReceiving` and `BreakAcquisition` behave. Those hand-kept lists also drift apart: the acquisition fixture resets different things than the link fixture.

I want each unit to own its reset, so a fresh program state clears everything without a central list. I'll group the four stream fields into one `TSampleStreamState` object, defined here, and register a program unit with the program objects registry that assigns it `{}` and replaces `SampleBuffer` with a new buffer. Other units like the scale-change flags and the value text get the same treatment, so the fixtures' reset helpers shrink to a single call. The buffer stays private to the link but sits next to the state. I could instead expose a reset function for each file and add it to the lists, but that keeps the same drift problem.

Many callers use `Acquiring` and `BreakingAcquisition` by name. Rather than rewriting all of them, the header keeps those two names as `constinit` references into the struct. That should be fine because the referenced object has static storage and is declared `extern`. Inside this file I'll spell out `SampleStreamState.RecordFromInstrument` and `SampleStreamState.PatternLockStarts`. The check in `StartAcquisition`, which increments the count and resets it once it passes `PatternLockCheckInterval`, keeps its logic.

For the break, `BreakAcquisition` currently always calls `StartDrain`, sends "ACQ:BREAK" and runs `DrainAfterBreak`. If the record's end word has already been handed out, no end word follows, so the drain uses up its bound (`BreakDrainLimitMs`) and sets `CommFailure`. I'll read `SampleBuffer.Ended()` before `StartDrain`, since starting the drain probably changes that state. I'll still send "ACQ:BREAK" and still clear `BreakingAcquisition` and restore the timer. Only the drain and the failure flag are skipped when the record has ended. The header comment on `BreakAcquisition` needs to say this.

Tests should pin down four things. `PatternLockCheckCount()` reads zero at the start of each test, even after a previous test started records with pattern lock on. A simulated record left running does not make the next test's `SampleStreamReceiving` true. Breaking after the end word has been taken sends "ACQ:BREAK", returns without waiting out the drain bound, and leaves `CommFailure` false. Breaking mid-record still drains to the end word as before. The fixtures' teardown should still close the link before the fake instrument goes away, which a full reset in `TearDown` covers.